The user list view re-lays out and repaints everything whenever a row is inserted or removed, even when the change is far below the visible area. With a long, busy list this causes needless layout work and flicker. Inserts and removals should repaint only when the affected rows could actually show on screen, while still keeping the scroll range correct.

Today rowsInserted and rowsAboutToBeRemoved in CUserListView both call scheduleDelayedItemsLayout, so every model change triggers a full doItemsLayout and repaint. Because the view draws a grid from RowRect, LineHeight and Columns, a row change only shifts rows at or after that position. So I can compute the last visible line from verticalOffset plus the viewport height divided by LineHeight. Then I call viewport()->update() only if the first shifted row falls before the end of that line, (lastLine + 1) * Columns(). updateGeometries always runs so the scrollbar range follows the new row count.

Inserts can be handled directly in rowsInserted. Removals are harder, because rowsAboutToBeRemoved fires while the rows still exist. I therefore connect to the model's rowsRemoved signal in an overridden setModel and act there. The base rowsAboutToBeRemoved call stays, because it fixes up selection and the current item. Changes under a non-root parent are ignored. A test should check that an insert or removal below the viewport triggers no repaint, and that one inside it does.